Exporting the RR-interval file from the examination view takes two separate collaborators: a message-box service from the shell and a save-file chooser that lives in this file, with its own Qt and scripted variants. Other screens already reach the desktop through one object that shows message boxes and asks for files. Having a private chooser here duplicates that and makes tests script two fakes. The export should use the shared desktop facility for both the save dialog and the result message. Its behaviour stays the same: same title, same filter, no overwrite prompt, and the same success and failure boxes.

Today `exportRrFile` takes a `shell::MessageBoxService` and a `SaveFileChooser`. `QtSaveFileChooser` wraps `shell::chooseFileToSave` with `confirmOverwrite` false and an empty start folder. `ScriptedSaveFileChooser` records title and filter and hands back queued answers, with a null QString or an empty queue meaning cancel. The function writes the file through `exam::writeRrFile` and reports the outcome with a `shell::MessageBoxRequest`. That is an Information box on success, or an Exclamation box built by `failureText` from the file name on failure.

The project is consolidating these services into `desktop::Desktop`, which covers save dialogs and message boxes. So I'll give `exportRrFile` a single `desktop::Desktop&` and drop both chooser classes from this file. I could keep a thin adapter that implements `SaveFileChooser` over the desktop, but that keeps a one-off interface alive for no gain. The tests can use `desktop::ScriptedDesktop` instead, which already records save-file calls and shown boxes. The request passed to `desktop.saveFile` has to carry the same fields as before: title "Экспорт файла", filter "Текстовый файл (*.TXT)", an empty start folder, and no overwrite confirmation. The comment about a typed name picking up the filter's extension still applies, so I keep it. The message types move from `shell::` to `desktop::`, and `shell/message_box.h` and `shell/save_dialog.h` give way to `desktop/desktop.h`.

Cancellation needs care. The old scripted chooser mapped a null answer to nullopt. Under the desktop fake a cancel is queued as an empty QString. I should confirm that `ScriptedDesktop::saveFile` turns that into an empty optional, because `if (!file) return false;` relies on it. The failure path still uses `QFileInfo(*file).fileName()` and the qWarning, unchanged.

Callers of `exportRrFile` elsewhere need updating to pass the desktop, probably from `Services::desktop()`. The header must also lose the chooser declarations. The tests should pin down four things:
- exactly one save call with the expected title and the filter, now read as `filters`;
- the written bytes match `rrFileBytes`;
- one Information box with caption "Корван-Трево" on success;
- a cancel writes nothing and shows nothing, and a write into a missing folder reports failure without creating the file.